A handful of entries in the factor registry table, and the `HEXLORIN_FACTOR_ROW` macro that builds them, are formatted differently from what the project's formatter produces. These lines run past the column limit, so a format check flags the file and anyone running the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, so that the format check passes and later edits to the factor table show only real changes. The registered factors, their signature strings, their number specs and their rules must stay exactly as they are.

The header defines `HEXLORIN_FACTOR_ROW(signature, number, rule)`, which expands to a braced `::hexlorin::factors::FactorRow` with the signature string followed by "\n--\n\n", then the number spec and the rule. `kFactors` is a constexpr array of these rows. Most rows already fit on one line, and the longer ones already put the rule on a second line aligned under the first argument, as with `debt_service_coverage_ratio` and `enterprise_value_to_ebitda`. A few rows do not follow that pattern, and neither does the macro definition. They are single lines that run too long.

The rows that are too long are `book_value_per_share`, `free_cash_flow_margin`, `free_cash_flow_yield` and `shareholder_yield`. Each combines a long signature string with a long rule template argument such as `per_filing<value::rules::free_cash_flow_margin>`, and that probably pushes it just past the configured column limit. The macro definition is also one long line. This looks like hand-edited or pre-formatter code that nobody re-ran the formatter over.

I fix this by applying the formatter's own layout instead of inventing one. Each long row gets the rule moved to a continuation line aligned under the first argument, which matches the neighbouring rows. The macro definition gets a backslash continuation with the body indented on the next line. In a macro body the formatter writes the braced initializer with spaces inside the braces and before the opening brace, so I accept that spacing rather than fight it. I could shorten the lines with local aliases for `per_filing<...>` or by renaming the namespace aliases, but that changes code to please a line limit and touches rows that are already fine. Plain reflowing is less invasive.

This is a whitespace-only change, so I have to make sure nothing changes meaning. Splitting the macro with a backslash must leave nothing after the backslash, not even trailing spaces, or the continuation breaks. The spaces added inside the braces of the expansion do not change what the macro produces. The signature string literals stay untouched, including the concatenated "\n--\n\n" suffix, because any change there would change the registered signature text. Rows such as `cash_to_market_cap`, `earnings_yield` and `market_cap_value` stay on one line, which suggests they fall within the limit. I leave them alone.

Nothing else needs to change for the code to work. If the format check in the build also covers other sources with the same problem, those files probably need the same reflow, and that is worth a look. The formatter configuration itself stays as it is.

Tests cannot observe any behaviour difference here. What should hold is that the project builds, the formatter reports no further changes for this file, and `kFactors` keeps the same number of entries in the same order. The existing tests that look up factors by signature, or that check the table contents, should pass unchanged. That confirms the macro still expands to the same rows.